« Ma révision » schedules every learner on the memory model's own curve. A learner who forgets faster or slower than the model, or whose memory gains more from a late review, gets the same spacing. Today the round asks the forms due, then new forms in strict verb-list order, then revision ahead. A beginner therefore gets the first person of one tense across many verbs, and never a spread of persons and tenses. The schedule should fit each learner's own answers. It should spread new forms over the plan starting with the présent, and ask a form early only when that actually helps.

Right now the header tells the chooser to take forms due, meaning practised forms whose R from memory.h has dropped below a fixed retention of 0.94, lowest R first. Next come five new forms in the order of the verb list and then of its tenses and persons. If the round is still short, the lowest-R practised forms are revised ahead, and after that more new forms fill it. ChanceOfRight gives the model's R directly, and for a form never met it gives a fixed first-answer chance. Nothing in the memory records how well the model's predictions matched this learner. So a learner who forgets on a different curve gets neither different spacing nor a different displayed chance.

I plan to keep a running record of predictions against outcomes, which I'll call ChanceRecord and store in RevisionMemory. Each answer to a form met before goes into a bin of 0.05 by the model's chance just before it, with weights that fade by 0.999 at each later review. First answers are kept apart, split by whether the group's model gives the form, and they fade faster, by 0.97, because a recent first answer says more. ChanceOfRight will then correct the model by that calibration. For an unmet form it will use the recent share of right first answers of the matching kind, about one in five before there is any. To tell whether a form's last answer was a late right review, FormMemory needs lastRightChance, the model's chance just before a right review, with -1 otherwise.

The retention question has no single answer. The simulation bench holds several learner families. Exponential forgetters do best at 0.9, while power-law and ACT-R learners and learners who share endings do best around 0.7 to 0.8, starved by a full review queue. Fixing some middle value would hurt both groups. Instead I'll start at 0.9 and lower it by up to 0.2 when answers after late reviews (chance below 0.85) fall below what the model predicted. That is the learner's memory gaining from waiting. Both aimAtLearnersChance and fitRetention stay switchable so the bench can compare them.

The old "revise ahead" step asks any not-yet-due form whenever there is room, which wastes questions. I'll compare worth instead. A not-yet-due form comes before new forms only when asking it now raises its chance at a horizon, set by horizonDays to 7, more than a new form would. A week beat a month for the ending-sharing learners. Only one new form keeps guaranteed room, since more hurt learners who lose a form's guess once it is met. Rules due get one never-asked form first. New forms come from the tense and person with the fewest practised forms. A later tense opens only once each cell of the earlier one holds a form more, so a beginner starts with the présent. Within a cell the choice is the first verb not yet asked there.

Edge cases include a memory built from states rather than answers, where the record is empty and the correction must fall back to the model's chance. Weights fade toward zero and are never exactly zero, so empty bins have to be handled. Late-answer totals can be tiny early on, and then the retention should stay at 0.9.

Tests should pin down a few things. A fresh learner gets être 0 0, avoir 0 1, aller 0 2, faire 0 3. With three verbs practised in all six persons of the présent, new forms move to the future. With only one présent form per person, they stay in the présent. The default plan's first twelve questions are présent forms of the first twenty verbs and cover all six persons. The existing due-order test needs its settings updated to an explicit retention of 0.9.